Two things in the capture windows need fixing. First, deleting a page from a multi-page document quietly re-encodes every page that is kept to match the first kept page. A grey JPEG page can come back as bilevel Group 4, which loses the original image for no reason. Deleting a page should leave every other page exactly as it was stored. Second, the card capture window's scratch files should live in the station's scratch folder. After the window closes, only the card handed back to the caller should remain there.

The delete-page path rebuilds the document using the encoding of the first kept page. The current test enforces this. It writes a document whose first page is grey JPEG at width 300 and later pages at widths 310 and 320. It deletes the first page, then loops over the two remaining pages and expects both to be Group 4. That loop is the behaviour I want gone. The second remaining page was stored as grey JPEG, and converting it to Group 4 throws its grey levels away. Any page touched this way is degraded every time a neighbour is deleted.

The rebuild already has to visit every page. It would be easy to keep that loop and only pick the encoding more carefully, for example by choosing the best one present. That still decodes and re-encodes, so lossy pages lose more each time. Instead, each kept page should be carried over with its own encoding. The test should then pin down specific results. Page 1 stays Group 4 and page 2 stays grey JPEG medium. The widths stay 310 and 320. Refusing to delete the last page, answered through m_ui, works as before. I'll rename the test so it describes the new promise, and add a comment recording that the old behaviour re-encoded pages.

In the same pass, TFImgDig's header should say that a document closed without changes is not written again, so its modification time stays. The caller decides whether the document changed by comparing modification times, so a needless rewrite would look like an edit. That check probably needs a byte comparison of the scratch copy against the stored file. I still need to check how the close path uses it.

For the card window, the test now only checks that OUT.TIF and OUT.BMP are gone from the test's own folder. That says nothing about where the window actually works. The window should use the station's scratch folder, which the TTwain form exposes. The stronger assertion has two parts. The result file's folder must equal that scratch folder, and after closing, that folder must list exactly one file: the result card. This also catches stray leftover files under any name that is not hidden, not only the two old ones.